A parsed file's copy into host nodes is built from helper types that live in an unnamed namespace, such as the element-name table and the list of copies still to make. The on-demand copy keeps these types inside a structure that belongs to the public data class, so a type with linkage holds members whose types have none. Compilers may warn about this, and it is questionable under the one-definition rule. The file should build cleanly with no such mismatch. Eager and on-demand copies must behave exactly as they do now.

Right now `ElementNames` and `copyTree` sit in the file's unnamed namespace, and `PendingCopies` probably does too. `CZebXmlData::Deferred` is a nested type of a class that has external linkage. It holds an `ElementNames`, a map to `pugi::xml_node`, and a `PendingCopies`, and it outlives `CreateNodeData` so that `makeDeferredChildren` can finish the copy later. That makes a type with linkage contain subobjects whose types have internal linkage. This is the pattern that draws subobject-linkage warnings, and it is at least a latent one-definition-rule concern.

I could hide the state behind an opaque, type-erased pointer, but that adds casts and indirection for no real gain. I can't move `Deferred` itself into the unnamed namespace either, because it is declared as a member of `CZebXmlData`. The simplest honest fix is to give the copying machinery a named namespace, `xmlcopy`. I'll close the unnamed namespace just before `ElementNames`, open `xmlcopy` around it and `copyTree` (and whatever sits between them), then reopen the unnamed namespace for the remaining helpers. Those helpers are the case-insensitive name comparison and the parse cache. None of them are held by `Deferred`, so they can stay internal. A comment will say why the namespace is named, so nobody folds it back later.

The names in `xmlcopy` now have external linkage. If another translation unit defined an `xmlcopy::ElementNames` or an `xmlcopy::copyTree` with the same signature, they would collide. That still needs a quick check across the project, but the name is specific enough that a clash seems unlikely. Every use outside the namespace needs qualifying. That means the members of `Deferred`, both branches in `CreateNodeData` (on-demand with the sources map, eager with `nullptr`), and the call in `makeDeferredChildren`. Nothing about the logic changes.

Since the behaviour is meant to be identical, a test should load the same file with `Build::OnDemand` and with the eager build. It should check that both yield the same tree once the deferred children are created through a lookup such as `GetChildElement`, including mixed-case element names. The build itself should also be checked with warnings enabled, to confirm the linkage complaint is gone.